The caption layout functions misbehave when given values outside the range of a Long. This covers rotation angles that are NaN, infinite or past about ±2^31, and turned boxes whose width no longer fits even though each corner does. Instead of raising the runtime Overflow error (number 6), as the control does elsewhere, they produce garbage geometry. Stored shadow depths are also used exactly as read, so a depth of 30000 or -5 from a damaged bag is drawn as is. These should raise Overflow, and drawing should use the depth the setter would have kept.

The layout helpers reduceAngle, isTurned and turnedBox take a float angle and integer caption sizes, and the existing tests only cover ordinary values. Reducing an angle to whole degrees is a float-to-integer conversion, and in C++ that conversion is undefined when the value is NaN, infinite or outside the target range. A stored bag or a host can hand over any of those. The turned box has a similar weak spot: each rotated corner can fit in a Long while the span between the extremes does not. The current code probably lets those values wrap or truncate quietly, and the label then lays itself out at a nonsense size.

The behaviour I want matches the rest of the runtime: such a conversion raises platform::RuntimeError with number 6, Overflow. I prefer raising to clamping here. The control's setter for RotationAngle needs to refuse the value and leave the label untouched, which the ZPAniLabel tests for NaN, 3e9 and minus infinity require, and it can only do that if the shared geometry code reports the failure. Clamping inside the layout would hide the problem from the setter. The read path for stored angles is a separate question. There the control tests expect NaN and 1e10 to leave the caption straight, so that path has to catch the error instead of letting it escape.

The edge cases go into a data-driven test. NaN, positive and negative infinity, and ±3e9 each check all three functions, with zero width and height so only the angle can overflow. One extra row uses an angle of 80 with sizes 1000000000 by 2100000000. The inputs fit, and per the test each corner fits a Long, but the box's width does not. That row checks only turnedBox, because the angle itself is fine. The lambda in the test returns true only when the error number is 6, so any other exception or no exception fails the row.

Shadow depth is separate. Stored values bypass the setter's checks so the control keeps what it read, but drawing should not trust them. The shadowDepthAndMargin table gains two rows. A stored 30000 should come out as 64 for both expected values. A stored -5 should give 3 for both, which the row's comment describes as what the setter would have kept. So the limiting happens where the depth is used, not when it is read, and the stored value itself stays as read.

Other places need matching work. The ZPAniLabel setters need to raise and change nothing. The stored-bag path needs to bound font size and depth when drawing. The design tool's round trips probably need a look for values JSON cannot hold. This file's tests pin the primitive behaviour those places build on: the exact error number, and the depth limits of 64 and 3 for the given stored values.